A style button cell with no menu set from outside builds a fresh "Copy '<name>'" menu on every call to menu(). Drawing calls it too, so a redraw can destroy the menu while it is still open. The cell should keep its copy menu across draws and update it only when the represented object's name changes.

Today ZQStyleButtonCell::menu() returns m_menu if the owner set one. Otherwise it reads representedName(), resets m_copyMenu when the name is empty, and in every other case replaces m_copyMenu with a newly made QMenu holding one "Copy" action. Drawing also asks for the menu, probably when the cell shows a menu after a delay. Each draw therefore frees the previous menu, even one the user has open, and the unique_ptr deletes it on the spot. I want to remember the name the menu was built for in a new m_copyMenuName. I will rebuild only when there is no menu yet or the name differs. When I do replace one, I release it and call deleteLater(), so an open menu survives until control returns to the event loop. An empty name now just returns nullptr and keeps the cached menu instead of dropping it, so no open menu is destroyed there either.

The header comment that says the menu is "made anew per call" needs updating, and the header needs the new member. The test should check two things. First, after a draw with setShowsMenuAfterDelay(true), menu() returns the same pointer as before. Second, renaming the object gives a menu whose first action reads "Copy 'Track'".